The simulated flash board always returns the chips' real output to the bridge, so nothing can exercise a board whose read line is broken. We need a way to fake a board with stuck reads, either floating high or pulled low, while commands still reach the chips. Then the blind-write path for boards like this can be tested and measured.

Today flash_board::spi_transfer forwards the byte to the routed chip and returns what the chip answers. When no chip is routed it returns 0xFF. There is no way to model a board that delivers commands but never carries MISO back to the bridge. The Event VRX tests and the timing tool both need such a board, for the cases where reads do not work and the update must write blind.

I'll give the board an optional stuck level, set through a public miso_stuck_at(std::optional<uint8_t>), with nullopt meaning wired. The transfer must still reach the routed chip so that erases and page programs take effect. Only the returned byte is replaced, through value_or. Putting the fault on the board rather than on the chip keeps it independent of routing, and it also covers the unrouted case. Tests should check both 0xFF and 0x00. They should confirm that the pages still land in the right chips, and that nothing reads status or data after the first erase.